One gate rate setting needs to accept rates between 0.001 and 0.01. Today a value in that range is snapped up to 0.01 with a 0.01 step, so fine settings are lost. It should keep three decimals and a 0.001 step. Other gate rates stay as they are.

Today `rateBand` checks the bands from the top. When no higher band matches, the last branch sets step "0.01" and replaces the text with "0.01". The only exception is `lowestBandOpen`, and that spares only a value of exactly 0.01. So with `kGateRate`, anything under the hundredths band is forced to 0.01. `lowestBandOpen` cannot be stretched to cover this, because it is an equality check on one value. Changing `kGateRate` itself would alter every box that uses it.

I'll add a `thousandthsBand` flag to `RateBandVariant` and a new variant that copies `kGateRate` and turns the flag on. When the flag is set and the value is at least 0.001 and below 0.01, the step becomes "0.001" and the text is formatted to three decimals. Anything lower keeps its text and step, with no clamp. I still need to check which box should use the new variant, and that its Enter rule passes it in. Tests should cover 0.001, 0.005 and a value just below 0.001 with the new variant, and confirm that `kGateRate` still gives "0.01".